When a pasted text is not a map report, the chest session gives the player nothing to explain what went wrong. Only the map name changes. The player should be told that the text is not a map report and be shown the text's first line. For the map window's rank message, that first line says what is wrong.

Right now loadReport runs parseReport into m_map and, on Parsed, clears the target. On NotAMapReport it only lets the map name change, so the front end has nothing to show the player. I'll keep a message string on the session. It gets cleared at the start of every load, so after a parsed report it is empty. On NotAMapReport it is set to a CP932 phrase saying the received text is not a map report. I'm putting the phrase in Phrases because the other user-facing CP932 strings already live there, and encoding it again in the front end would duplicate that work.

After the phrase I append a newline and the text's first line, using textscan::splitLines. This matters because the map window's rank message explains the real problem, and that text is probably what gets pasted. I skip the append when the text has no lines or the first line is empty, so the message never ends with a bare newline. The header needs a loadMessage() accessor and the member field. The front end probably still needs to display it. A test should cover three cases: a non-report text gives the phrase plus its first line, an empty text gives only the phrase, and a valid report afterwards leaves the message empty.